The setup pages handle database failures inconsistently. Some show only the fault's short message. The rental-options save shows a fixed "数据保存出错！" and drops the error entirely. The engine's own text is lost either way, so nobody can tell why a read or save failed. Every database failure on these pages should be reported the same way, keeping its cause, while the wording operators already see stays as it is.

Today the rental-options page (TabSheet2Show) and the shop-details page (TabSheet9Show, BtnMyDoClick) pass `e.message()` to the private `reportFailure`, which shows it as the general error. Anything else the `DbError` carries, such as the engine's text, is dropped. `BitBtn1Click` is worse: it catches `Db::DbError` unnamed and shows only `tr("数据保存出错！")`, so the cause is gone. I'll route these through `Msg::fault(this, e)`. Where the page already has its own wording, I'll use `Msg::fault(this, e, text)`, so the operator still reads "数据保存出错！" and the error object travels along with it. With that, every fault takes one path.

`reportFailure` then has no users, here or on the other setup pages. Its declaration goes from the class, and its definition needs removing too. `TabSheet2Show` also used it for `Settings::unreadableNotice(o)`. That is a plain string about unreadable stored options, not a database fault, so it becomes `Msg::error(this, notice)` instead. Control flow stays the same: the early `return`s after a failed read or a refused or failed save remain. A test should check that a `DbError` from `saveRentalOptions` (or whatever `BitBtn1Click` calls) gives the fixed save text with the fault's details kept. It should also check that an unreadable-options notice still shows as a plain error without a fault.